The generated training script m.cmd is written as plain UTF-8 with no byte-order mark. Whatever reads it may then assume a legacy code page, so non-ASCII folder or file names in the script reach the tools garbled. The script should be UTF-8 with a BOM so those paths arrive exactly as the file system spells them.

Right now TrainingRun::run fills in the template's placeholders, such as %numStages%, and then hands script.lines to writePathList. That helper writes UTF-8 without a mark and ends every line with CR LF, and its comment says it serves both the path lists and the training script. The path lists are fine as they are. Without a BOM, though, the script's encoding is only a guess for whatever reads it, so accented or other non-ASCII paths can probably come out wrong. I don't want to add a BOM option to writePathList, since its other callers rely on its current output. Instead I'll write the script through writeTextFile with TextEncoding::Utf8Bom and narrow writePathList's comment to cover path lists only.

I still need to check that writeTextFile ends lines with CR LF the way writePathList does, so the script's line endings don't change. A test should write a script whose lines include a non-ASCII path. It should then assert that the file starts with the UTF-8 BOM, that the path's bytes are its UTF-8 encoding whatever the template's encoding was, and that every line ends with CR LF.